When a party relation transfer finishes, either over the network or by generating medium files, the transfer dialog asks whether to print the organization relation introduction letter. Answering yes today only shows a "function not available" message. Instead, it should print the introduction letters for the party members the transfer moved out. That lets staff hand over the letters right after the transfer, without looking those people up again in the member list.

In TfrmComeOut, both runNetwork and runMedium set m_transferred, show the done message and ask whether to print the introduction letter. The runMedium prompt is skipped for applicants. A yes then only shows FunctionNotAvailable for "介绍信". The member management window now prints per-person documents via RunPersonDocument with the kind "JieShaoXin", so the transfer dialog can call the same routine. I will add one private helper, printForTransferred(kind), and use it from both places. That keeps the two paths identical and lets a card or other kind reuse it later. It should not open the roster or blank-letter flows.

The harder part is deciding whose letters to print. m_entries holds every listed person, so I keep only entries that are not Pending and whose PersonStatus, trimmed, is "4" or "5". Those are the members among the persons this run actually moved. I trim because the status may carry padding. I expose this as a public TransferredMembers() so tests can check the selection directly. It also helps when the list is empty, for example when only applicants or pending rows remain. RunPersonDocument would then get no keys, and I still need to check how it handles that. A test should pin down that pending entries and non-member statuses are excluded, and that both transfer paths still end with accept() after printing.